On a toolbar, hints go missing after the mouse passes over a part that has no hint. Say one button (or a gap) has no hint text, or the control declines to show one. If the mouse then moves to a neighbouring button that does have a hint, that hint never appears. It should appear, so that every part of a multi-part control shows its own hint no matter where the mouse was before.

In ActivateHint, the control answers CM_HINTSHOW and fills info, including a CursorRect in its client coordinates. Only when the hint is actually shown do I convert that rect to screen coordinates and store it in FHintCursorRect. When canShow is false or HintStr is empty, the function calls HideHint and returns early, so FHintCursorRect keeps whatever it held before. That rect is probably what the mouse tracking uses to decide when to ask the control again. A stale rect therefore leaves the application unaware that the mouse has crossed into another part. The control's answer defines the region it holds for whether or not a hint was shown, so I record the rect right after the answer, before the early return. The conversion is moved rather than duplicated.

This only works if controls report a meaningful CursorRect when they decline. So the control-set toolbar's HintShow must set CursorRect to the viewer's bounds when it refuses, and pick the viewer under info->CursorPos rather than the selected one. I still need to check that HideHint does not reset FHintCursorRect, or the early path would lose it again. A test should move the mouse from a button without a hint onto one with a hint, and check that the second hint appears. It should also cover going back and forth between the two.